The first automatic grid behaves badly in two situations. An extreme partition ratio at an interface (forward and backward constants many orders apart) makes the edge Debye length absurdly small, so the first cell becomes too small for positions along the layer to resolve it. And when the input's N is larger than the grid needs but its cells could not grow from the planned first step, the input's N is dropped. Layers should keep a resolvable first step and honour a larger input N.

In edge_debye_length the atmosphere density is the larger of the layer's own sum and the one entering across the interface. The entering one scales with kf/kb (kb/kf on the other side), so a huge partition ratio can make it enormous. The Debye length then collapses, and initial_grid_plan's first step h, a fraction kFirstStepFraction of it, goes toward zero. h is only bounded above, by stretch/(4(m+1)). Separately, when stretch/h is not more than the input's cell count plus one, the plan replaces g.N with `needed`, discarding the user's N even when it is larger. I add two bounds. The density is capped at a new kDensestAtmosphere of 1e5 mol/m^3, above water's 5.5e4, so no physical region is affected. h is then clamped from below to kSmallestFirstStep (1e-8) times the stretch, which keeps cells resolvable to about seven digits. Either bound alone leaves a gap, so I keep both.

For N, I think it is better to keep the input's N whenever it exceeds `needed` and shrink h to stretch/(2(cells+1)), with cells being N/2 for type 0. That way the cells have room to grow instead of the request being ignored. Otherwise N becomes `needed`. The header comment on initial_grid_plan needs the same wording. The sweep test probably changes its expected result for the finished combination, since the grid differs. A unit test should pin both cases: an extreme ratio yields a finite first step of at least 1e-8 times the stretch, and a large input N survives with a smaller h.